When I open the popup menu over the map and choose an item whose dialog then opens (for example "Scale Map"), the map does not come back clean after the dialog closes. Pieces of the menu stay painted on it. The map should return exactly as it was before the menu appeared, whatever the chosen dialog leaves behind, and without needing a full redraw.

Right now `save_profile_image` always copies whatever is on screen in the profile window into `saved_profile`. `restore_profile_image` paints that copy back. The menu saves the picture before it covers the map. The chosen item's dialog then saves again while the menu is still on screen, so the second copy already holds the menu. When the dialog restores, it paints those menu remains back. I want a save that arrives while an earlier copy is still held, and not yet restored, to keep the earlier copy. Instead of copying, it paints that copy back, which clears the menu before the dialog goes up. To do that I track a held state next to `profile_image_saved`: saving sets it and restoring clears it. I prefer this to making each caller remember whether it is nested, because the nesting comes from UI flow that callers cannot easily see.

A held copy goes stale once the profile is rebuilt. So `rebuild_profile` has to drop both flags before it invalidates the window, or a later restore would paint an old picture over the new one. Because the drop comes after the early return, it happens only in the profile view. A test should open the menu over the map, choose Scale Map, escape the dialog, and check that every map pixel matches the picture taken before the menu opened.